When the file system breaks off a folder listing partway, for example because a network share drops, the scan treats it as the normal end of the folder. It reports a short size for that folder and still counts the scan as complete. The scan should keep what the listing gave, but it must not claim to be complete. Tests need a way to simulate such a broken listing.

Right now the read loop calls FindNextFileW directly and returns on any FALSE. Nothing distinguishes ERROR_NO_MORE_FILES from a real failure such as ERROR_NETNAME_DELETED, so a listing the system breaks off looks like an ordinary short folder. I want FolderListing to record this. A new cutShort flag next to started, false by default and reset in Clear, gets set when the last error is anything other than ERROR_NO_MORE_FILES. I'll keep what was read, not throw it away, because a partial measure is still useful. The caller only needs to know that it is short. The walk probably needs to turn a cut-short listing into an incomplete scan result, and I still need to check how that is passed up.

To test it, I'll route find-next through a replaceable pointer, findNextFile, defaulting to FindNextFileW. This matches the existing findFirstFileEx hook, so the header comment should describe both. A test replaces it so that it fails with ERROR_NETNAME_DELETED after the first file. It then checks that the rows hold only that file's size, that one file was assessed, and that WalkScan returns false.